Receipts carry no payment QR code today, so subscribers have to type the payee's bank details by hand to pay. The single receipt is gaining a code built from the payee's details saved in settings. The batch "receipts for all" printout must carry the same code. Each receipt should get a code that matches its own subscriber, sum and month, in both the two-to-a-page and the two-copies layouts. Otherwise a printed batch and a single receipt for the same subscriber would differ, and the batch would be no help for scanning and paying.

The batch window builds a `ReceiptPages` from the collected receipts, the two-copies flag and the pay-by text. `ReceiptPages` keeps one `ReceiptPaper` and, for each page, calls `showReceipt` on it with the current receipt before painting. The paper is changing so that `showReceipt` also takes a `PayeeDetails`. From the payee and the receipt's total, number, name, month and year, it builds the payment payload and the QR code, widens the page when there is a code, and moves the cut line. So the batch path must now supply a payee, or it no longer compiles.

I'll read the payee once, where `frmKvitAll::pages()` creates the layout, using `readPayee(m_state.services.settings)`, the same call the single receipt uses. I'll pass it into the `ReceiptPages` constructor and keep it as a member, `m_payee`. Both draw branches then hand it to `showReceipt`: the one-receipt-per-page branch with two copies, and the two-per-page branch with a cut line. I don't want to read settings inside `draw`, because that would hit the settings store for every page. It would also tie the layout object to the application state, when right now it only holds data. Storing it by value, moved in, suits a struct of strings. The header needs the payee type and one more constructor argument. This file needs the payee-settings include for `readPayee`.

Edge cases: with empty payee details, or nothing to pay, the paper already produces no code and keeps its normal width, so old printouts look the same. Each page sets the code again, so one receipt's code never carries over to the next. A test should store a payee and print the batch both ways. It should decode each code and check that it matches that receipt's subscriber and sum. It should also check that the existing counts of text, such as "Оплата до" and the dates, still hold with the wider layout.